When a host creates two editor views of the same VST3 plug-in instance, the second view's attach steals the single editor window from the first. Removing either view then closes the editor under the other. One editor should own exactly one window. A second view should be refused while the first shows the editor, and only the view that shows it should close it. A failed window open should not report the editor as opened.

Today `attached` opens the window for whichever view calls it and always fires `EditorOpened`, even when `OpenWindow` fails. `removed` always detaches the run loop, fires `EditorClosed` and calls `CloseWindow`. The destructor only detaches the run loop. Since the instance has one `IEditor`, a second view reparents it, and any view's `removed` tears it down. The plug-in already tracks `openViews`, but `FirstView` answers frame requests and is not the same as "the view that shows the editor". So I am adding a separate `editorView` pointer on the plug-in, with `EditorView` and `SetEditorView` accessors, that starts null.

In the view, `attached` refuses with kResultFalse when another view holds the editor. It also returns kResultFalse if `OpenWindow` fails, and fires `EditorOpened` only when the view first takes ownership. A shared close routine returns early unless this view is the owner. It then detaches the run loop and clears the owner before `EditorClosed` and `CloseWindow` run. Both `removed` and the destructor call it, so a view released without `removed` still frees the window.

The test needs to pin several things down:
- a second attach is refused;
- the refused view's `removed` closes nothing;
- releasing the first view closes the editor;
- a null parent fails with no events;
- the second view can then take the window and produce a second "opened, closed" pair.